When a photo cell crops its photo, the background decoder still decodes and resamples the whole photo, even though only the cropped part ever reaches the page. This wastes time and memory on exports. The prefetcher should be told which part of the photo shows, decode only that, and draw that part in its place on the page.

Today a PhotoPrefetch::Request carries a path, a minimum size, and a finish callback that takes only the decoded image. The caller's finish, placeOnPage with the cell's AxisPlacement, assumes the image is the whole upright photo. So even if the decoder wanted to read less, finish could not tell where that smaller picture belongs. I am adding a window field to Request. It is the visible part of the upright photo in fractions, and an invalid QRectF means all of it. Finish also gets a second argument, area, naming the part the decoded picture actually spans. The span is passed back rather than assumed equal to the window because the decoder may read a somewhat larger region, for example one aligned to its blocks.

The caller builds the window from photoOnPage intersected with the clip. When that intersection is empty it leaves the window invalid, so the whole photo is read. It then maps area back through placementOfPart, which returns the placement unchanged when area is the unit rectangle. Both the PhotoSource request and the code that builds the prefetch list have to pass the window along. The decoding side probably still needs work to honour the window and report the area it actually read. A test should check that a cropped cell exported through a window matches the full decode pixel for pixel, and that a whole-photo window changes nothing.